When a song file cannot be opened because it holds no whole song, the editor explains it in packing jargon: a file that is not a packed song is refused as "not a gzip or zlib stream, or damaged". A musician cannot act on that or pass it on. The alert and the reported error should say plainly what is wrong with the file (cut short, empty, not a song at all, or damaged) and what to do about it, as a full sentence. The same words should appear wherever the refusal is shown, and the editor should still open nothing.

Today the parser gives its reasons in technical terms. A file whose head does not look like a gzip or zlib stream gets "not a gzip or zlib stream, or damaged". Packed data that does not parse gets "the unpacked data is not XML that can be read". A cut-short song gets a sentence about elements left unclosed. In the editor these reasons end up in the alert's informative text and in the error from openDocumentWithContentsOfURL. The existing test for files refused from their head still expects the gzip wording for Plain.tovz.

I want one reason for each thing a musician can tell apart: not a song, cut short, empty, and damaged. Each reason names what is wrong and what to do next. The reasons stay lower-case clause fragments, so they can still end "cannot be loaded: ..." in tovz-dump. The editor turns a reason into a sentence of its own by capitalising it and adding a full stop, so the alert and the error both read as sentences. I would rather do that than keep two sets of wording, because then the tool and the editor cannot drift apart. Telling "cut short" apart from "damaged" needs to know whether inflation failed because the input ended early. The inflater will have to report that, and an empty file needs its own case before any of this runs.

At this level I want a test that opens three files through the controller. The first is half of a new song file, which should come out as cut short. The second is an empty file. The third is a short plain-text letter under a .tovz name, which should come out as not a song. For each file I check that nothing opens and that no document is added. I also check that the error string equals the capitalised sentence. The alert's message text must stay "The document “name” could not be opened.", and its informative text must be that same sentence. I collect the alerts through the answer hook so that I can check that each file gets exactly one alert.

The older head-refusal test has to change its expectation for Plain.tovz to the new wording, "The file is not a song". That test probably matches by substring, so the capitalised start is what it should look for. The "file too large" cases keep their reason. The damaged cases need a deliberately corrupted stream, so the parser-level test covers them rather than this one.